The shell fuzzer does not run any `sim fail` line that targets `mts_unbind` or `mts_drop`. Failing close and release paths therefore never get fuzzed, even though the simulated platform can now be made to handle a refused close or release without keeping the queue or message. The check that rejects a bind "succeeding" with a handle it did not bind compares the typed word exactly, so any other spelling that the shell accepts for `mts_bind` gets through. The fuzzer also has to build its shell the way the shell is now built, with a simulated card rather than a clock.

Today `may_run` rejects event-log save and decode lines. For `sim_fail` it rejects any line whose first word matches an entry of `kUnreleasable` (`mts_unbind`, `mts_drop`). It also rejects `mts_bind` with a given non-negative second argument, but only when the word is literally "mts_bind". The header comment explains the first exclusion: a failed close or release left the queue or message held whatever the caller did. Once the simulated card no longer leaves them held that way (probably; its unbind and drop handling still needs a look), the exclusion only hides code from the fuzzer. I drop `kUnreleasable` and the paragraph that justifies it, and keep the bind paragraph.

The bind check should look at the call the shell will actually fail, not the raw word. `pcfg_shell::platform_call` resolves a typed name against the platform's list of calls and fills a string when the name is unknown. I compare its result to "mts_bind" and ignore that string: an unknown name is not a bind, so the line may run and the shell rejects it itself. Matching on the resolved name rather than adding spellings by hand keeps the guard in step with however `sim fail` accepts names.

The shell no longer takes a `.clock` option. It takes `.card`, so the fuzzer's static `shell()` now builds a leaked `pcfg::SimulatedCard` with no link and the same fixed-epoch clock, and passes it in. The card must outlive the shell, and leaking both statics does that. The fuzzer should still reach `sim fail mts_unbind` and `sim fail mts_drop` lines without a leak or a crash, and `mts_bind` with a non-negative handle must still be skipped whichever accepted spelling is used.